ContainsNestedPackage and CheckNestedPackagesOpen walk a package's nesting with no limit. A very deep or very wide chain handed over by a retrieve module can exhaust the stack or take unbounded work. Both checks should stop within the same bounds as every other nested walk. They should report the bounds status (kStatusPackageTooLarge) when a store exceeds them, or when the walk runs out of memory.

Today both walks keep a linked chain of PathStep frames on the stack and check each nested package against it with OnPath. That stops a package that nests itself, but it puts no bound on depth or total work. The recursion grows one stack frame per level, and OnPath rescans the whole path at every nested package entry. ContainsNestedPackage also returns void, so it has no way to report that it gave up. I plan to drop PathStep and use the shared NestingPath and NestingStep from nesting_bounds.h, which the other walks also use. The alternative is a local depth counter, which would drift from those bounds.

When a step reports kStatusPackageDamaged, the package is already on the path. It still means found=1, as the header comment promises. Any other nonzero step status, such as too large or no memory, has to propagate up. That is why ContainsNestedPackage must now return a StatusCode, and every caller needs a look to handle it. CheckNestedPackagesOpen's comment should also mention the bounds status. Tests should cover chains just at and just past the nesting bound (256), a self-nesting package, and a wide store. They should check that the answer is 0x801499F2 past the bounds and that stack use stays small.